When a callback waits out a long delay, such as a live run waiting for its lost line, a screen reader querying the window from another thread gets at most one answer per wait slice. Its many small questions crawl. Calls queued from other threads should be answered promptly during the wait, while the windows stay drawn.

Right now the RealClock wait loop repaints windows and then sleeps for the smaller of the time remaining and kClockWaitSlice, using std::this_thread::sleep_for. Nothing delivers queued calls during that sleep. A client that sends BlockingQueuedConnection calls one after another is therefore served about once per slice. With 20 ms slices that is roughly 50 answers a second. The event pump already has SleepAnsweringCalls, which uses a short slice while calls keep coming and wakes only every 20 ms when they stop. So I'll have the wait sleep through it rather than build a second mechanism here, and drop the <thread> include.

I'm also tightening kCallSlice to 0.0002 and updating its header comment, since "a millisecond or so" still limits a fast client. The loop still checks now() against when before each slice, so the wait doesn't overshoot. A test should drive Delay(1.0) while another thread makes blocking queued calls. It should expect at least 200 answers, then drain any call still in flight before joining the thread.